When I open the statistics window for an element, its rate plots start empty and only fill in as the window's own refreshes arrive. Yet the fleet monitor has already been polling that element's counters. The plots should begin with those recent monitor polls, so trends are visible immediately.

Today MainWindow owns a FleetMonitor that polls every element each round and emits roundFinished. That handler only updates the health summary and its tooltip, so each round's counter values are discarded. The Get Stats button calls showStatistics(m_station, this), and frmStatistics builds its rates from its own refreshes, starting at zero seconds. I want MainWindow to keep a bounded CounterHistory next to the monitor and record m_monitor.elements() after every finished round. The button then passes samples(m_panel->elementMac()) to a showStatistics overload, which hands them to frmStatistics::showHistory. That method draws the history at negative seconds relative to openedAt and puts it in front of whatever points the plot already has.

Keeping the history in the main window, which owns the monitor, avoids making the dialog query the monitor. It also means history is gathered even while no dialog is open. The history has to cope with several cases. The same poll can be recorded twice and should be taken once. MACs can differ only in case. An element can fail to answer, and then nothing is recorded. An element can leave the fleet, and then its samples are dropped. A missing counter should leave a gap in the rates. Tests should pin down the depth limit, deduplication, case-insensitive lookup, and rates computed before the origin.